The advanced-subtitle action on the TV queue page should act on the row the user has selected in the file-drop list, not on whichever row happens to be current or implied. That way the menu applies to the video the user picked. The existing test for this flow must keep passing once that behaviour is in place.

The test loads a video into the queue, waits until the embedded subtitle count for `page.QueueRows()->Row(0).iVideo` is 2 and the row status reaches `kLoaded`, then calls `page.ApplyAdvanced(0, 100)` and checks the subtitles recorded for that video. Now that the advanced menu acts on the selected row in `lbxFileDrop`, nothing in the test selects a row. So `ApplyAdvanced` probably has no target, and the `loaded` check would never be met.

The fix is to select row 0 through `page.lbxFileDrop()->SetListIndex(0)` just before applying. This mirrors what a user does and avoids giving the test a private way to pick the row. It needs the `controls/ListBox.h` include. The test should still pin down that the subtitles end up on the selected video. Other tests that call `ApplyAdvanced` probably need the same selection step, and that still needs checking.